The explorer's file list has two failure modes. The first is when the folder being shown is moved away, deleted or can no longer be watched. The view keeps going, and the file deletions reported for the vanished folder wipe the saved per-file settings from the folder's list file. The second is when the picture view's thumbnail cache can't be created or written, for example because a file sits where the cache folder should be or the disk is full. The failure surfaces as an error while loading thumbnails, or in the constructor.

What's wanted instead is the following. When the folder disappears, the list empties, the user is told which folder it was, and the folder's saved entries are kept so they return when it comes back. When the cache fails, thumbnails are still drawn without it, and the failure is reported only once.

Today the watch's file-delete notice goes straight to FilesDeleted. That function drops each named row, then calls SaveEntries. When the whole folder moves away, the watcher most likely reports every file as deleted, so the list file gets rewritten with nothing in it. The settings are then lost even if the folder comes back later. There is also no reaction when the watch itself can no longer follow the folder. I'll give the base view a FolderExists check. FilesDeleted will return early whenever the folder no longer exists as a directory, which leaves the list file untouched. I'm relying on the end-of-folder notice arriving after the deletes.

For that notice, I'll hook the watch's OnFolderGone to a FolderGone method. It stops the watch, tells the owner through a new OnFolderGone callback on the view, and then clears both the rows and FFiles, wrapped in BeginItems and EndItems. It deliberately does not save. I notify before clearing so the frame can drop the config panel, which may point at an entry that's about to be freed. The frame forgets the page's folder so that picking it from the history lists it from scratch, and it reports the folder's name through RunGuarded.

For the cache, the picture view's constructor loads the cache with no protection, and DoGetDisplayBitmap calls AddCache inside the same try block as the image load. That means a write failure gets logged as though the picture itself couldn't be read. I'll move the cache setup into OpenCache and run every cache operation through CacheGuarded. The first exception calls GiveUpCache. It records a message, clears the cache, and empties its folder so later calls do nothing, and it fires OnCacheError. After that, CacheGuarded skips everything. AddCache moves out of the load's try block and only runs when the image loaded successfully. EntryUpdated's DeleteCacheItem gets the same guard.

One awkward case is that the constructor can fail before the frame attaches OnCacheError. To cover it, I'm exposing CacheError() so the frame can check it right after creating the view. The frame will also keep a flag so the message box appears only once, even when the user switches styles and a new picture view fails again. That's why I'm not reporting from each view on its own.

Tests should cover these cases. With a file standing where the cache folder goes, and again under a full disk, all three pictures should be listed with the correct colours. That should still hold after switching styles and zooming, and exactly one cache error should be shown. Moving the shown folder away should leave zero rows and one error naming the folder, while keeping the list file's entries. Moving it back and choosing it again should list it and watch it anew.